The same routine for writing one code point as UTF-8 is copied by hand into the Duktape glue, into the script-literal parsing code and into the codepage module. Three copies can drift apart, and a fix made in one would not reach the others. The project should keep a single encoder that all of them use. The output must not change, including the 3-byte form for surrogates that CESU-8 relies on.

In the Duktape glue, a local AppendUtf8 takes a uint32_t and writes 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. It does no range checks. That matters here, because a surrogate must come out as its 3-byte form when CESU-8 is built for Duktape. The script-literal code has the same routine, and so does the codepage module, where it sits in an anonymous namespace and takes char32_t. I plan to take the codepage version out of the anonymous namespace, declare it in platform/codepage.h with a note that surrogates get their 3-byte form, and have this file include that header with a using-declaration for platform::AppendUtf8.

The using-declaration means none of the call sites have to change. Their uint32_t arguments convert to char32_t without loss. Before relying on that, I still need to check that nothing else in this translation unit now sees an overload that becomes ambiguous. Values above 0x10FFFF behave the same as before: unchecked, as in all three old copies. A test should check each byte-length boundary, confirm that a lone surrogate such as U+D800 becomes ED A0 80, and confirm that an astral character survives the round trip through Duktape unchanged.